A test run (-v) can report an item as OK when the real run then fails it. This happens when the folder an item would be renamed into, moved into or removed from cannot be changed by this user. It can be read-only, on a read-only mount, or sticky like /tmp and holding entries of other owners. It also happens when a folder to be moved cannot be written, or a file to be copied cannot be read. The test run should foresee these refusals without touching anything, so that it reports each item the way the real run would.

Today the only permission question this file answers is FolderWritable, which calls access with W_OK. That check uses the real ids, not the effective ones, and it says nothing about search permission, sticky folders, or folders that do not exist yet. CreateFolderOf makes missing folders on the way to a path and stops quietly at the first mkdirat error other than EEXIST. It keeps no record of why it stopped, so a caller cannot tell the reason of the failure apart from "nothing failed." The real run therefore meets EACCES, EROFS or EPERM that the test run never predicted.

I want a set of questions that change nothing and answer with the errno the real operation would meet. The core is faccessat with AT_EACCESS on the entry, reached through TEntryAt so it matches how the rest of the file resolves paths. It uses the effective ids because the renameat2 or mkdirat that follows will use them. For a folder change I ask for W_OK | X_OK, since writing makes or removes the entry and searching reaches it.

If the folder is missing, I walk up to the nearest existing ancestor, because that is where CreateFolderOf would have to mkdir. Trailing slashes are trimmed first, and the walk stops at "/" or at a path with no slash. Only EACCES, EROFS and EPERM count as refusals. Anything else, such as ENOTDIR or ELOOP, returns 0 and is left for the operation itself to report. Reporting some other error would just put a different message in the preview.

Sticky folders are the subtle case. Write permission is not enough there: unless the process is root or owns the folder, it may only remove or rename entries it owns. So when asked, FolderChangeRefusal also reports whether the folder keeps others' entries. EntryRemovalRefusal then compares the entry's lstat owner with geteuid and gives EPERM on a mismatch. A missing entry gives 0. I skip the extra case where owning the folder itself lets you remove the entry, because KeepsOthersEntries already clears the flag for the folder's owner.

Two further refusals go with these. Moving a folder to another parent rewrites its ".." entry, so the folder itself must be writable; FolderMoveRefusal checks W_OK and reports EACCES or EROFS. A copy reads its source, so FileReadRefusal checks R_OK and reports EACCES. CreateFolderOf gains an optional failure out-parameter, set to the errno at which it stopped and 0 otherwise, so the real run can report the same reason. The header default keeps existing callers compiling, though every caller still needs a look.

Tests should run the test run and then the real run on the same arguments. They should compare the per-item result lines and the exit codes for a read-only target folder, a missing target under a read-only ancestor, and a sticky folder holding another user's file. They should also check that the test run leaves the tree unchanged.